Several windows (the main window, the sample editor and the kit maker) each open their own sound device. On some systems, and with SDL's dummy driver, the default device can be opened only once, so later windows get no sound. Every window should play, and their sound should be mixed together.

Today each SdlAudioOutput opens its own SDL device in Open, keeps the id in device_, and registers a static Callback with itself as userdata. The destructor closes that device. This works for one window, but a second Open fails wherever the default device can be opened only once. I want one shared device that is opened by the first output and closed by the last, counted by users. Its callback sums what each started output renders into a scratch buffer. That buffer is sized before the device starts, so the callback never allocates. The sum is clamped to -1..1 only when more than one output is playing.

Each output then tracks only opened_ and started_, takes rate and period from the shared device, and exposes RenderInto for the mixer. The list of started outputs may change only under SDL's device lock. That way, once Stop detaches an output, the callback can never call it again, and the destructor stays sound.

A later Open with another preferred rate simply gets the device's existing rate. The test should open three outputs with differing rates and check that the second agrees with the first. It should start two and confirm both get callbacks. The third, left unstarted, should get none. A stopped output's count should stay fixed afterwards.